Today the plot window writes its accessible description by reading the main form's edit boxes directly when drawing starts, which ties it to whatever those boxes hold at that moment and to Form1 itself. The plot should instead be described from what the draw command hands it: the interval ends, the Inf and Sup values and their X positions, as the draw command saw them.

Right now TForm2::StartDrawing creates the surface if needed, then calls DescribePlot, which pulls six texts straight from Form1's Edit1, Edit2, Edit3, Edit5, Edit4 and Edit6, trims them, and fills the Italian accessible description. That makes the plot window depend on the main form's widgets rather than on the drawing it was asked to make. The draw command already knows every value, and it makes sense for it to gather them once into a single description. That description carries the six texts as shown, the separator, the analysed state and the client size, and it goes to RenderPlot together with the plot target. I'll have StartDrawing take that description and pass it to DescribePlot. The lambda will then trim std::string fields converted with QString::fromStdString, so trimming stays the same as before.

The order matters. Edit5 is the X of Inf and Edit4 is Sup, so x_of_inf must go into %4 and sup into %5. The RenderPlot caller and the benchmark will need updating. The benchmark can now call DrawPlot on the raster directly, which probably removes its need for FakePlotTarget. A test should check that each command hands the plot its own description. It should cover the untrimmed text " -1" as typed, the formatted results for both '.' and ',' separators, the client size, and a state that matches the window's.